Twip-to-pixel conversions are done inconsistently across the program. Some places divide by 15 inline, which truncates, and others use a DPI-based helper. A given twip value can therefore land on a different pixel depending on where it is converted. All conversions should use one helper that rounds to the nearest pixel.

In the pane header, sizes and positions are written as raw twip arithmetic: the fixed height is 465 / 15, the title sits at 120 / 15, 60 / 15, and iconRect subtracts 100 / 15 from the right edge. Integer division truncates, so 100 twips becomes 6 pixels, while the shared helper would give 7 once it rounds to the nearest pixel. The twips header is becoming the single place for conversion, with px() using lround at 15 twips per pixel, plus tw() and twipsRect. I want this file to go through px() like the list control, keyword fetcher and dock frame do, rather than keep its own constant 15.

I'll include twips.h and bring the namespace in with using namespace Twips, so the call sites read as px(465), px(120) and so on. The hard-coded 16-pixel icon size stays in pixels because it isn't a twip value. The icon's x offset moves by one pixel where rounding differs, which is the intended correction. The shared unit test should pin the rounding: px(100) gives 7, px(97) gives 6, px(-100) gives -7, and tw(96) gives 1440.